If another program replaces or rewrites a chosen file while the "Move to Trash?" question or the folder panel is open, the app still trashes, moves or copies that new content. Any item that is no longer what the user chose should be left untouched, and the user should be told. The other chosen items should still go as asked.

Today moveAllToTrash walks the paths in order. Between items it checks only cancel and isShuttingDown, and each remaining item goes straight to trashOne. Nothing compares the item with what the user chose before confirming, so a file renamed over or written into during the question is still trashed. The cleanest place for a per-item check is inside the loop, right before trashOne, because that shrinks the window to a minimum. Filtering up front in the caller would leave the whole batch's duration open. I'm adding an optional callback, defaulted to empty so existing callers keep working. If it returns a result, that result becomes the item's result and the item is left alone. Cancellation and shutdown are still checked first and still give Cancelled.

The transfer caller needs to pass a check built from the chosen identities. For copy and move, refused sources stay out of the batch, and the batch results are appended after them. The test should cover two cases: a file renamed over, and a file changed in place with the same size and a later modification time. In both, the sibling should still go and c.jpg should stay untouched.